Syncing one set of books from two reader databases into the same notes breaks them. A highlight that only one reader has gets marked deleted when the other reader is synced. Each sync should mark deleted only the blocks its own reader once gave and has now lost. Blocks from another reader, or copied in from another book, should be left as they are.

Today MergeNote passes UpdateBlocks the note's whole received set from NoteHistory. A block that is missing from the rendering, not already marked deleted and no chapter heading, is then skipped only if it is absent from that set. The set counts what any reader gave, so r1 from the first database counts as received. When a second database that lacks r1 syncs, r1 is marked deleted. The empty-set-means-unknown convention also mixes up "no history" with "nothing received". I'll add a fromReader pointer to NoteHistory that holds what this database gave, and let UpdateBlocks skip any block fromReader lacks. A null fromReader keeps the old behaviour: with no history, every missing block but a chapter heading gets marked. The received set still drives heldBack, so a block any reader gave and the user removed stays out.

This needs work elsewhere too. NotesFolder gets the reader identity through a SetReader call. The received store has to keep ids per reader, and Plan passes null pointers when the volume is unknown. The remembered blockIds become only the rendered blocks, so another reader's blocks are never credited to this one. The test syncs a second database without r1 and with its own o1, and r1 must not be marked deleted. Then the first reader drops r1: r1 is marked deleted and o1 is left alone.